A few source files do not match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch: the GLSL reserved-word table, the interpolation-choices helper, a struct's trailing comments and some test initialisers. That noise buries real changes in review and will fail any format check. The wanted outcome is that these files come out of clang-format unchanged, with the keyword table still readable as a hand-packed list. Behaviour must not change, including the wording of the interpolation choices in messages ("step, linear, smooth or ramp").

The goal is that clang-format leaves this file alone, and the same goes for the other files that change with it. Nothing here should change behaviour. The two spots in this file that the formatter disagrees with are the long kReservedWords initialiser and the body of InterpolationChoices. The other files only need their layout brought into line: the trailing comments on the ParsedTracks members get aligned, and two test expressions get wrapped the way the formatter wants.

kReservedWords is a flat array of GLSL 3.30 keywords, followed by a "Reserved for later use" comment and then the reserved words. It is packed by hand with a four-space continuation indent. If I let clang-format own it, it will probably repack the strings in its own way. It might even put one per line, which would make a list of well over a hundred short words very tall, and the mid-list comment makes its output hard to predict. So I will fence the table with clang-format off and on markers and pack it myself, using the file's tab indentation and a line width close to the rest of the file. I am also rewording the header comment to "keywords, then the words it reserves for later use". That matches the order in the array. The contents and order of the strings must stay exactly as they are, because this is a lookup table and any dropped or merged literal would change which identifiers are rejected. A missing comma would be the dangerous mistake: adjacent literals would quietly concatenate.

InterpolationChoices currently builds the string in one loop starting at index 0. For each element it prepends "", ", " or " or " through a nested conditional, wrapped in a std::string so that + works. That nested ternary, with its continuation aligned under the start of std::string, is what clang-format keeps fighting over. Rather than just accept whatever wrapping the formatter picks, I will simplify the loop itself. I will seed the result with kInterpolations[0].name, start the loop at index 1, and choose only between " or " for the last element and ", " otherwise. Then only the name needs wrapping in std::string, the line is short, and the formatter has nothing to argue about.

The rewrite has to give exactly the same text. With the four interpolations the comment lists, both versions give "step, linear, smooth or ramp". With one element, both give just that name. With two, both give "a or b". The new version reads element 0 unconditionally, which would be out of range for an empty table. However, kInterpolations is a defined array whose count comes from sizeof, and C++ does not allow a zero-length array, so that case cannot arise.

In the other files, the ParsedTracks comment alignment and the test rewrapping are purely whitespace. The expected Track values and the ParseTracks input string must stay character for character the same. It is worth checking whether other sources in the project also drift from the formatter. A check that only covers some files would just move the noise somewhere else.

For tests, the existing tests over tracks parsing and track names should keep passing without edits to their logic. What deserves pinning is the exact output of InterpolationChoices: an assertion on the full "step, linear, smooth or ramp" string, including the Oxford-comma-free " or " before the last item. That catches any slip in the new loop. Beyond that, the real acceptance check is running clang-format in dry-run mode over these files and seeing no changes.